When I generate an item, nothing tells me whether its item number is already used in the scenario script I have open. Reading a script currently handles only the first item block of a pasted text, so there is no way to look at every block. I want to be told beside the generated script whether the number is free, already used by this same item, or used by a different item, naming each block's line. Without this, I can silently overwrite or duplicate an existing item. Pasting should behave exactly as it does now.

Today ReadItemScript splits the whole text with a QRegularExpression on "\r\n|\r|\n" into a QStringList. It fully parses lines one by one until the first Statement whose key is ScriptKeys::Begin, and then reads that single block inline. Finding the start of a block and reading it are fused in one function. The line list is a private local, so the reader cannot start at an arbitrary begindefineitem line. To compare the generated item against every block of an open scenario script, I need those two steps apart.

I plan to split the function into three pieces. One splits text into lines at CR LF, LF or CR. One says whether a line is a begindefineitem header. One reads the block whose header is lines[at]. ReadItemScript becomes a loop over those pieces: it returns the first block it finds, or an empty reading, which is NoBlock by default. The header comment says ReadItemBlock reads exactly as ReadItemScript reads the first block, so paste behaviour must not move. Line numbers count from 1 at lines[0]. Because of that, a block deep in a scenario reports its real line numbers, both in refusals and in problems.

A scenario script is much larger than a pasted block, and most of its lines are not headers. So I return QStringView slices of the caller's text instead of allocating a QString per line, and I drop the regex altogether. The header test first looks cheaply at whether the trimmed line starts with ScriptKeys::Begin, and only then runs parseLine. The full parse still decides, so a longer word that merely begins with the key is rejected. The test deliberately accepts malformed headers (unterminated, or with an "="). That way ReadItemBlock can refuse them, instead of silently skipping them. Switching to views means BlockReader::apply takes a QStringView. The problem entries, which hold QString, now need toString() on the trimmed view. parseLine must accept a view; I still need to check its signature. The views stay valid only while the source text lives, which callers have to respect.

A list of blocks needs a short reason, while the paste's message box needs a full sentence with line number and advice. So I add a separate refusalReason beside refusal, set in both refusal paths: the malformed header, and the item number that is not a whole number from 0 to 499. The header also gains the declarations. The item-number rule gets a named highest number. The new module that checks item numbers, against scenario blocks, builds on these pieces.

For the splitter, the edge cases are these: a lone CR, a CR LF counted as one break, a CR as the very last character, and a trailing break, which yields a final empty line as split did before. Empty text gives a single empty line. A CR followed by LF must not produce an extra empty line, and an LF followed by CR must produce two breaks.

Tests should pin down the following. ScriptLines on mixed endings gives the same lines as the old regex split. ReadItemScript gives identical readings on existing fixtures, including NoBlock and both refusals. ReadItemBlock started at a later header reports header and problem line numbers relative to the whole text. IsItemBlockHeader is true for malformed begindefineitem lines and false for ordinary statements. Finally, refusalReason is filled whenever the result is Refused.